Within a single time step, the automatic stabilisation order recomputes its per-node lowering factors from scratch on every solve of a field. A node lowered on one nonlinear pass can therefore be raised again on the next, so the stabilisation can flip back and forth between iterations and hurt convergence. Once a node's order is lowered during a step, it should stay at least that low until the step ends. It should start fresh at the next step.

Today AutoStabOrder(x, s) looks at how rough x is and lowers the weights s there, with no memory of earlier solves. Inside one step a field is probably solved several times: nonlinear passes, or coupled sweeps that call EachScalarProblem. A node that looked rough on the first pass and got a lowered factor can look smooth on the next pass. It then gets its full order back, and the two states can alternate. I want the factor at each node to only fall during a step. I will add an overload that takes an optional held vector. Each node's factor is capped by the held value, and the held value then takes the new factor. The existing two-argument form keeps its present behaviour for callers that pass no held vector.

The held factors must live somewhere between solves. I key them by the field's address in a small heldOrder_ vector of pairs. A lookup, HeldOrder(field), finds or creates the entry, sized to numNodes and starting at 1. Keying by address assumes the field vector is not reallocated or replaced during the run, and that assumption still needs checking at the call sites. StartNewStep has to set every held vector back to 1 before the scalar problems start their step, so a lowering never carries into the next step. A test should cover three things: a node lowered on one solve stays at most that value on a later solve of the same step, even when the field has smoothed; after StartNewStep the factors are free to return to full order; and two different fields keep separate held factors.